The saved reading position of a long script gets lost across a start and a quit. If the prompter view moves to a new container, or the app quits, before the freshly loaded text is scrolled back to its place, the start or some wrong place is saved. The next launch then opens somewhere other than where the reader stopped, and it should open where they stopped.

Right now loadContent sets the sections and queues restoreReading on the main queue through restoreLater. install and captureReadingPosition both ask the view for readingCharacterIndex(). At startup the island can take the view over before that queued restore has run, and the view may never have been laid out. So install reads a meaningless index, restores it right away and queues it again, and the saved place is gone. The same happens when a quit comes in the same turn as a load, because captureReadingPosition then writes that bogus value back to the script.

My fix is to remember the place that each load's restore will show and make that the reading position until the restore runs. I don't want to simply wait for the restore or force a layout, because install and quit both need an answer now. I also want each restore tagged with a generation. That way a later restoreLater, such as the one install queues, can't clear a load's pending place, and an earlier callback can't clear a newer load's pending place. A restore queued by install doesn't set a pending place at all, because install has just restored synchronously. Tests should cover three things. First, install before the restore runs keeps the place (within one line, since the view reads from the start of a line). Second, capture in the same turn as a load saves the stored index. Third, after the restore runs, the view's own index counts again.